The converter's protocol state machine depends on the virtual bench header, though the bench is only the tests' in-memory transport, and k73sim drives the same converter over a pseudo-terminal. The converter should depend only on a transport-neutral peer interface. Its comments also need correcting.

The converter header includes virtual_bench.h. That ties the state machine to the tests' in-memory wire, even though the file's own opening comment says it has no I/O and is fed by any transport. Probably only the peer-facing declarations are what it actually needs. I'm pointing the include at a peer.h header that holds just those. The other file that included virtual_bench.h for the same reason switches too. The polled test file used to get virtual_bench.h through converter.h, so it now has to include it directly. I still need to check any other users that relied on that transitive include.

While I'm here, the comment before PacketKind is a leftover. It describes ReceivedPacket, so it moves down to that struct. It also gets widened to say the struct records a packet, a sign-on byte, or an event, which matches the kinds the enum lists. The header comment names the virtual bench as the tests'. The real test is that the test suite and k73sim both still build.